Parts of the path utilities don't match the project's formatting style. A few `while` loops put their body on the same line as the condition, and one range-based `for` over a directory listing wraps awkwardly. Other files that are being reformatted have the same problem.

I want this file to look the way the project's formatter leaves it, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn, and a formatter check can pass on this code.

Right now `ExcludeTrailingPathDelimiter`, the tail of `WildMatch` and the drive-letter branch of `FromWindowsPath` each contain a one-line `while` whose body sits on the same line as the condition. Those bodies are `p.chop(1)`, `++m` and `rest.remove(0, 1)`. In `FindNoCase` the range-for breaks after the colon, so the `dir.entryList(...)` call is split in a way the formatter probably wouldn't choose. None of this is wrong in behaviour. It just differs from what the formatter produces, and the same pattern is being fixed in the ini, single-instance, environment and shell files.

I'm only moving whitespace and line breaks. Each loop body goes onto its own indented line without braces. That matches how the other files handle their one-line loops, and adding braces would be a style decision beyond what the formatter does. For the range-for, I keep the header starting on the `for` line and break inside the `entryList` argument list instead. The single-line `if (...) return ...;` statements stay as they are, because the formatter evidently accepts those.

There are no edge cases, since the tokens and their order stay exactly the same. The conditions I must not disturb are `p.size() > 1`, `m < mask.size()` and `rest.startsWith(PathDelim)`. I'll check this by confirming the file compiles unchanged and that the existing tests for these helpers still pass. A formatter dry run on the file should report no further differences. No new test is needed because no behaviour changes.